The wave-filter test file doesn't match the project's formatting style. Its system includes are out of alphabetical order, and a few long expressions are wrapped differently from how the formatter lays them out. The file should look the way the formatter would leave it, with no change to what any test does. That way, formatting checks and later edits in this area don't carry unrelated churn.

The test file opens its system include group with gtest/gtest.h before fcntl.h, while the rest of the group (signal.h, spawn.h, sys/wait.h) is already alphabetical. Sorting puts fcntl.h first. Two wrapped expressions also sit where the formatter would probably not leave them. The first is the argument list passed to start_program in the stop-signal test. There, the "5" that belongs to --noise-reduction fits on the first line, so the break comes before "--bandpass". The second is the sample expression in stereo_noise. There, the formatter prefers to keep std::lround's argument on the opening line and break after the plus sign, aligning the cast term under it. I'm touching this file alongside the batch work, so it makes sense to settle its layout now rather than let it drift further.

Nothing here may change meaning. The tokens, argument order and arithmetic must stay exactly as they are. The option list still passes --median, --lms, --auto-notch, --noise-reduction 5, --bandpass 0, then in.wav and out.wav. The stereo_noise samples are still 6000·sin(0.05·n) plus n² mod 4001 minus 2000, rounded. No header dependency on include order should exist among these system headers, so reordering is harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.